Several conditional expressions that choose between an unscoped enum flag constant and a literal 0 draw compiler warnings about mixing enumeration and non-enumeration types. This happens in the library and in the tests. The build should be free of these warnings, and flag behaviour must not change.

In the test, `Track` gets `bNoPost ? CExtPopupMenuWnd::TRACK_NO_CMD_POST : 0`. The same pattern appears in `CExtButton::TrackDropDownMenu`, `TAB_ITEM_INFO::SetVisible`, the chevron's `ModifyStyle` in `ArrangeButtons`, `ModifyTabWndStyle`, and the dock-state `m_dwStateFlags` updates. In each case one arm of the ternary has an enum type and the other is an `int`. The compiler probably warns because the two arms have different types, even though the value is then converted to or ORed into a `DWORD`.

The smallest fix is to wrap the enum arm in `DWORD(...)`. Both arms then share the type the callee expects, and the bit values stay exactly the same. I could instead turn these enums into `constexpr DWORD` constants. That would touch every declaration and every other use, so it is too wide for a warning cleanup. Casting the `0` to the enum type would also be wrong, because the result is a bitmask and not a single enum value. Where an enum constant is ORed directly, as with `StateChild | StateTabPage`, there is no ternary, so it needs no change. No new test is needed. The existing popup and tab tests should keep passing, which shows the flags still reach `Track` and `InsertItem` the same way.